When a design's window is too large to fit in a single Java method, the Java preview still builds the whole source before the problem comes up, and that work grows with the design. The preview should refuse such a design at the start, before composing any source, with a clear error.

Right now JavaPreview::start composes the whole source with composeJavaSource and only then looks at source.refusals. For an oversized window that means building a large source that javac would reject anyway, and the cost grows with the design. Whether the window method is too big depends on the design alone, so it can be decided before any line is made. My plan is to compare windowMethodCodeSize(design) with maxMethodCodeBytes, both from the java limits header. When the size is over the limit, I call checkJavaSource with the same design, context and class name. It probably throws vap::Error, and it does so before stop(), so a running preview keeps going.

A size exactly at the limit still composes, because the test is a strict greater-than. I compute the class name once and share it between the check and the compose call, so both refer to the same class. I'm leaning on checkJavaSource throwing for an oversized design, and that still needs a look, because if it returns normally we just fall through to composing the source. The header comment on start needs a line saying it also throws for a window too large for one Java method. A test should build a window just over the limit and expect vap::Error without any preview having started, and one at the limit should compose as usual.